The main window brings back whatever size and position the settings file holds, even when they make no sense on today's screens. It can come back tiny, cutting off menus and toolbars, or placed on no screen at all. A stored place that is not sane for the current screens should be ignored, and the first-run size used instead.

Right now riprendiposto just hands the window and its key to platform::restoreWindowPlace, so every value read back is trusted. The header already says riprendiposto returns false when nothing was kept, and the caller then probably falls back to primadimensione. So the cleanest path is to let the restore code reject a place and return false too. For that it needs to know what "too small" means for this window. Only the main window knows its menus and toolbars, so I compute a minimum here and pass it as a third argument to restoreWindowPlace.

The minimum width is the menu bar's sizeHint width, so every menu shows whole. The height is the menu bar's height, plus each of barrastandard and barrafunzioni that is not hidden, plus 120 pixels for the client area. A long toolbar folds its last keys into its extension, so its width does not count. The restore side still needs to check this size against what was stored and check the place against the screens. A test should pin down that a place smaller than the minimum, or on no screen, makes riprendiposto return false.